When a command is run and waited on with an input buffer, a large input can hang the call forever. This happens when the child echoes its output as it reads, as `cat` does. A child that stops reading early must also not kill the caller with SIGPIPE. The input should be fed to the child while its output and error are collected, so large inputs of several megabytes come back whole.

Today ExecuteCommandLine writes the whole input with one blocking WriteToChild call, closes standard input, and only then calls CollectOutput to drain the output and error. A child like `cat` fills its output pipe and stops reading. My write then waits on a full input pipe that nobody drains, so the call deadlocks. The fix is to move the input into the same poll loop that reads the two pipes. CollectOutput takes the input pointer and size, and _ReadToEnd writes chunks to a non-blocking stdin whenever poll says it is writable. The loop runs while either output pipe or stdin is open. A second thread for the writes would also work, but one poll keeps the time-out and kill logic in one place.

When there is no input, or it is empty, or stdin is already closed, or SetNonBlocking fails, I close stdin at once. The doNotWait path keeps the old write-then-close, since it never collects output. I will pull the SIGPIPE blocking out of WriteToChild into a scoped guard, so _ReadToEnd can use it too. The guard takes back a pending SIGPIPE only if the signal was not already blocked. Tests should feed 3 MB through `cat` and get it back unchanged, and run `head -c 10` to check the result is 0 with the first ten bytes.